When a small residential building meets the thermal-protection proof by one method but not by the variant's own method, the unmet-requirements box still declares the whole proof not met. The project window says the proof is met, so the box contradicts it. The box should name only the failing method. The user should also learn which other method meets the proof and which certificate answer selects it.

Today the box under a variant's values always heads its unmet lines with kNachweisNichtErfuellt, the sentence that the proof under the regulation as a whole is not met. For a small residential building at normal interior temperature there are two methods, A/V and the Bauteilverfahren. When p.NachweisErfuellt is true but variant A's or B's own check fails, that heading is wrong. I'll keep the constant for the truly failing case and declare a function, NichtErfuelltKopf, that returns it when NachweisErfuellt is false. Otherwise it names the variant's method for A and B. Variant C and Keine still fall back to the constant.

AusweisNichtErfuellt has to use this heading both when it measures and when it draws. If it measured the constant and drew a heading of a different length, the box height would be wrong. I'll also declare AndereMethodeErfuellt for a warning. It returns the other method together with the "Ja"/"Nein" certificate answer that chooses it. It is empty unless the proof is met, the building is a small residential one, the interior temperature is normal, and the variant's own flag fails. That flag is AVErfuellt for A and ProjektBauteilverfahren for B. Where the warning gets shown probably still needs a look. Tests should cover both texts for A and B with the proof met and with it failed, and an empty string for C.